Pressing a target button for a configured target gets through the early checks, but the upgrade itself never starts. The launch stops at a placeholder. It should find the device for the target, check it, query the hardware and start the job. When it refuses, it should show a warning and say why.

Today StartUpgrade runs its early checks and then reaches a placeholder that ignores target, so nothing is launched. I want the launch logic itself kept out of MainWindow, in a helper built around upgrade_server. The helper looks up the device from firmware_entries and the target, prepares a job, and starts it. Each step that can refuse hands back a refusal, not a bool, so the window only has to show it. ShowRefusal prints the refusal's debug lines with qDebug and calls ShowWarningMsg with text in the current lang. A flag on the refusal decides whether the debug lines come before or after the warning.

The target buttons are disabled once a device is found. That happens before Prepare, so a refusal during preparation still leaves them off. They come back with the next status report, which is probably where re-enabling already lives. The header needs a forward declaration and the new private method.

In tests, a configured target press with no device attached is refused, so the error line changes from "before" rather than going empty. The display-button stamp check counts matching lines instead of looking at the last line, because the refusal may log debug output after it.